When a file operation fails, the DOS error that reaches the caller only carries a number, the host errno and free-text detail. It does not reliably say which DOS file was involved. Errors from opening, reading, writing, sizing or closing a file should name that file, so diagnostics and error reports can point at it.

DosError today holds number, hostErrno and the runtime_error message. Whatever `detail` text raise() was given is all that identifies the file, and that is free text, often a host path or a call name. Callers such as openRecordFile, readRecord, writeRecord, fileBytes and the text reader and writer already know the file's DOS spec. The error just never carries it. I'll add a dosSpec member that is empty when the file is unknown.

I could thread the spec through every Platform call and every raise(). Instead I'll add a small template, onFile, that runs a callable and fills in dosSpec on any DosError passing through, then rethrows it with `throw;`. It fills the field only when it is still empty, so the innermost spec wins, for example one set by a platform helper that knows the open file. The return type comes from decltype(fn()), so open and size pass their values through and void bodies still work. Tests should check that a failed open, read or close reports the right dosSpec, and that an error already naming a file keeps that name.